Today, sentrelle-engine gives the administrator no choice at startup about whether a check's Reboot action may actually reboot the computer. I want this off by default. Reboots should only happen when the administrator explicitly opts in on the command line. The usage text should describe the new option, so that a check cannot restart a machine nobody agreed to restart.

Right now ParseEngineArguments understands --root, --foreground, --workers and --help. EngineMain copies the parsed values into EngineOptions before it constructs CEngine. Nothing in that path says whether reboots are allowed. To let the administrator decide, I add a boolean on EngineArguments and a matching AllowReboot on EngineOptions, both false by default. A bare --allow-reboot switch sets it, and EngineMain passes it through unconditionally. Workers is passed only when it is above zero, but a plain bool needs no sentinel. The kUsage string and the header comment get the new flag so --help stays accurate.

The engine itself still has to read options.AllowReboot and refuse a Reboot action when it is false. That code lives elsewhere and needs a look, because this file only does the wiring. Tests should check that parsing with no flag leaves AllowReboot false and that --allow-reboot sets it. They should also check that the switch works alongside other arguments, that unknown arguments still fail, and that the usage text lists the option.